The live-video worker module has no way to make local recordings or snapshots. It cannot start or stop recording of a stream, it ignores snapshot requests, and a snapshot asked for with an open is left to some other service. Nothing watches the disk while a recording runs, so recordings are never cut into files at the configured pack interval and are not stopped when the drive fills. Users want manual recording and snapshots from live windows. Recordings should split at the pack interval, and when the disk runs out they should stop and the GUI should be told why.

At the moment CRealPlayMdl serves only close, swap and stream-switch requests and a handful of notifications, open among them. EndRecording already exists, and it takes a reason, so a session can carry a local recording. The reason codes ReasonStopped and ReasonOffline sit in an anonymous enum in the implementation file. OpenChannel has a comment saying that a snapshot after the open (param[7]) is handled elsewhere. No request starts a recording, no notification takes a picture, and no thread exists to split files by time or to notice that the disk is full.

I am adding StartRecord and StopRecord as request handlers and CapturePicture as a notify handler. Snapshot file names come from MakeCaptureFileName, and NotifySnapshot reports the result. OpenChannel calls SnapshotAfterOpen when param[7] is non-zero. The reasons for notification 12 move into the class as a public enum, and I add ReasonSplit and ReasonDiskFull. Tests and other code can then name them. The GUI-side handler keeps its own copy of the reason values, which I need to keep in step with these.

Disk monitoring runs on its own CMyThread. I chose a separate thread over a check on every frame or every request because the pack-interval cut has to happen even when no message arrives. The thread starts on a successful 157 and takes its LocalStorageSettings copy into m_diskSettings. It waits on m_diskWake for the interval, which is 5000 ms by default and can be lowered through SetDiskCheckIntervalMs for tests. It stops early when m_diskStop is set. Each pass bumps m_diskChecks, which lets a test wait for a given number of passes. CheckRecordDiskSpace returns -1 when 1 MiB or less is free or when the query fails. In that case the thread calls StopAllRecords with ReasonDiskFull and NotifyDiskLow, and it exits when recycling is not allowed. Otherwise PackRecords cuts any recording older than the pack interval with ReasonSplit. DiskWatchRunning tells whether it is still going.

The hard part is concurrency. Both the module thread and the disk thread touch a session's recording. So both OnRequest and OnNotify take a new m_handlerMutex, and the disk thread holds the same mutex while it cuts or stops recordings. I fix the lock order as m_handlerMutex, then m_sessionsMutex, then m_diskMutex, and I write it in the class comment so nobody inverts it. The destructor sets m_diskStop under m_diskMutex, notifies, and waits on the thread before DeleteAllSessions. That way the thread never sees freed sessions. A second 157 while the watch is running should only update the settings and not start another thread.

Tests should fake the free-space query. They should check that recordings split at the pack interval with reason 1. A full drive should stop every recording with reason 2, send the disk-low notice, and end the watch. A snapshot after open should produce a file notification. Destroying the module while the watch is running must not hang.